Downscaling an 8-bit RGB or RGBA image along the transposed path is slower than it should be. When the source is transposed, the first filter pass runs one source row at a time across the whole row, so it never gets the throughput the vertical pass already gets by working across many rows at once. The goal is for 3- and 4-channel 8-bit transposed downscales to run their first pass over a block of rows together, at vertical-pass speed. Output must stay byte-for-byte the same, mirrored sources must still work, and the extra memory must be accounted for.

Today the transposed band resize takes each source row through its first pass as soon as it is ready. For 8-bit sources with 3 or 4 channels this is a horizontal pass along one row, while the vertical pass (vpass8_avx2 and friends) is fast because it sweeps across many rows in one go. My plan is to gather a block of source rows, turn them on their side so that pixel x of row j sits at side + (x * count + j) * 4, run the fast vertical pass over that, and then put the results back into the lines. The block logic and the slot and line counts belong in the band resize. The layout conversion belongs in the pixel-ops helpers: a plain rows_to_side and side_to_rows, plus AVX2 kernels for the bulk of the work.

The scalar fallback is easy: copy channels bytes per pixel, zero the fourth byte for 3-channel pixels, and read from pixels - 1 - x when the source is mirrored. Doing that pixel by pixel would cost most of what the vertical pass saves, though, so the conversion needs its own SIMD path. The natural unit is an 8x8 tile of 32-bit pixels: load eight rows of eight pixels, transpose with unpacklo/hi on epi32 and epi64 and then permute2x128, and store eight rows of the side layout. A 4-channel pixel is already 32 bits. A 3-channel pixel gets widened in a 16-byte load with a pshufb mask that inserts a zero byte, once for bytes 0..11 and once for 12..23. For a mirrored source I load the group starting at pixels - 8 - x0 and reverse its lanes with permutevar8x32. That way the output layout is the same as the scalar version's.

Edge cases. The 3-channel load reads 16 bytes at offset 12 of a 24-byte group, so four bytes past the group. At the last group of a row those bytes lie past the row's end. This is only fine because rows are readable kRowPadding bytes past their end, and I'll state that condition in the header comment. Writes are different: a 3-channel destination line may sit right against the next one, so the store back must write exactly 24 bytes. I'll use two 8-byte plus 4-byte stores per half instead of a full 16-byte store. The AVX2 kernels handle only pixels [0, pixels - pixels % 8) and rows in groups of 8. The wrapper then lets the scalar loop finish from pixels - pixels % 8, and count must be a multiple of 8, which the band resize has to guarantee. Because rows come in groups of 8, every side load and store offset is a multiple of 32 bytes, but unaligned intrinsics keep me from depending on buffer alignment.

In the band resize, blocks apply only when the source is not wide, the path is transposed, and there are at least 3 channels. Then src_slots_ and line_slots_ each grow by kBlock, because all of a block's lines are written before the columns that read them. block_ holds kBlock * 4 * src_width bytes and block_out_ holds kBlock * 4 * kSideGroup. bytes_for has to count these the same way, or the memory estimate will be off. Px and by_pixel_bytes move into a shared header so both places can use them.

I prefer this to a wider horizontal kernel. The vertical path is already tuned, and feeding it a side-on block reuses it directly instead of adding another filter kernel. The header must be pure declarations with the target attribute, and the two instantiations for each channel count must be explicit.

Tests should compare rows_to_side and side_to_rows against the scalar loops. They should cover widths below 8, widths not a multiple of 8, the reversed flag, and both channel counts. A 3-channel round trip needs a sentinel right after each line to check that nothing spills past it. At a higher level, transposed RGB and RGBA downscales should give identical output with the block path on and off, including for mirrored sources.